When the separated-file import is pointed at something other than a regular file, such as a folder or a device, it fails with a vague "Cannot open" or misbehaves. It should refuse such paths and say why. The size it reports should come from the opened file, not from a separate lookup of the path.

Today readFile opens the path with std::ifstream and only checks that the stream is truthy. It then calls std::filesystem::file_size on the path in a separate step and passes 0 when that fails. Nothing checks that the path is a regular file, so a non-regular path gives either the generic "Cannot open" or unclear behaviour. The size also comes from a second lookup of the path rather than from the handle that was opened. Other import and read paths have the same problem, so I am moving them onto the shared helpers from platform/fs/regularfile.h instead of adding an S_ISREG check at each call site.

RegularFileStream gives me error(), which holds a specific reason, and size(), which I pass to ImportSeparatedFile. If error() is empty I still fall back to "Cannot open " + path. The in.bad() check after import stays as it is, so RegularFileStream probably needs to keep stream semantics, and I need to confirm that. The filesystem and fstream includes go away. A test should cover a folder path, a missing file, and a normal file's size being forwarded.